The game's texts still read as if typed on a typewriter. English messages quote file names with straight apostrophes, as in "Could not create the file 'Ada.dat'". French puts an ordinary space, or none, before its colons. Every language should use its own typography instead: curly quotes in English, and a narrow no-break space before French colons. The fonts must then draw these characters properly, including no-break spaces the face may lack. A text containing a character no face can draw should be caught rather than show up as a gap.

Right now the prompt test expects "Tapez votre nom :" with a plain space, and the file errors wrap the name in ASCII apostrophes. The placeholder test builds the player name with the escape "Zo\xeb", which is a lone byte rather than UTF-8 "ë". Once the texts carry characters such as U+202F and ‘ ’, everything has to be UTF-8. So I will write "Zoë" literally and compare the welcome line as UTF-8. It is probably worth checking that name handling elsewhere also treats names as UTF-8.

I will correct the texts themselves rather than fix up quotes at display time. Translators own the typography, and a runtime replacement would guess wrong for some languages. The cost is at the font end. A face such as Carlito may lack U+00A0, though it has U+202F. A no-break space must then draw as an ordinary space, with no ink and the same width. The narrow one must draw with a positive width no wider than a space. The data build should list each missing character once and refuse the text, so a gap never reaches the screen.

Every test that compares a file error has to change: the player-file, save-load and save-write messages. The save chooser's substring search changes as well. The French prompt test should pin down the exact U+202F. The font tests should cover Cyrillic, Greek, the euro sign, the ellipsis and guillemets drawing ink. They should also cover the no-break space behaving like a space.